The tray checks on a real X server have their helpers copied into each probe program and test: spawning xdotool, running it to completion, and pumping the Qt and message loops until a condition holds or time runs out. The main window's tray probe has its own copy too. It should use the same helpers as the layer's tray probe so that a fix made once reaches both checks.

Right now this main-window tray probe defines StartXdotool, RunXdotool and PumpUntil in its anonymous namespace. They are the same as the ones in the layer's tray probe. StartXdotool uses posix_spawnp, because the layer probe's comment says QProcess starts a helper thread inside Qt that a thread sanitizer cannot follow. RunXdotool waits on the child and returns its exit status, or -1. PumpUntil runs QCoreApplication::processEvents and dispatches pending messages until the predicate is true or the millisecond budget is spent. The copies here have already lost that comment about posix_spawn. That is the kind of drift I want to stop.

I'm moving the helpers into a shared header, tests/platform/ui/TrayTestSupport.h, as inline functions in taluvo::test::tray. The header also takes the tool check and the xvfb-run/trayer runner, so the gtest side of the layer's test can share them. A header rather than a linked library keeps it simple: each probe is its own executable, and with inline functions there is no need for another build target. I'll include the header and add a using-directive for the namespace, so the call sites in IntoTray and the rest of the probe don't change. The header declares environ itself, so the existing declaration here is redundant but still fine. Behaviour should stay the same, so the existing real-tray test that runs this probe under the virtual X server is what checks the move. It must still exit with code 0.